Several source files do not follow the project's formatter rules. Some switch cases put the `return` on the same line as the label, some calls wrap at a narrower column than configured, and some aggregate initializers are packed onto one line. Running the formatter changes these files, which adds noise to unrelated reviews. The wanted outcome is for these files to match the formatter's output with no change in behavior.

In this file, `PrecisionOf` writes each case label and its `return` on one line, for example `case HostType::kSmallint: return 5;`. The signature of `EncodeRow` wraps after `columns`, even though `const EbcdicCodec& codec` still fits on the first line. Both are only layout problems. The formatter config probably disallows short case labels on one line and uses a wider column limit than these lines were written for. The fix is to move each `return` onto its own line under its label and to rejoin the `EncodeRow` parameters so only `out` wraps. The values 5, 10, 53 and 24, the fallthrough from `kDecimal` to `kNumeric`, and the `default` of 0 all stay the same.

Editing by hand would miss cases. Running the formatter over the whole tree is the better route, so the same rules also reach other files: `FormOf`, `FieldFormOf`, the CHAR length switch, the `Files()` table and `IsFloat`. No test should change. Passing the existing suite, plus a formatter check that reports no differences, is enough to confirm the change is layout only.